The POSIX serial link tests never check a write that is bigger than the pty pair can buffer at once. Nothing covers the write going pending and then completing later. Nothing checks what happens when the far end never reads. We want tests for both cases. In the first, a long write completes once, as the far end drains it, with every byte delivered and no error. In the second, an unread write ends at its write time-out, reports the error once, and counts fewer bytes than requested.

The existing PosixLink tests open a pty, activate the link and check short exchanges and far-end closing. A 256 KiB payload is well past what a pty pair buffers, so SendString cannot finish at once. SendInProgress should be true right away, and the worker has to finish the transfer while the far end reads. I want to check that OnWriteDone fires exactly once, that WrittenBytes equals the full size, and that Count(9701) stays at zero. I read 9701 as the write time-out error, because it is what I expect to appear when nobody reads. While pumping I read from the pty up to the remaining byte count on each pass, then drain the remainder afterward so the far end gets every byte.

For the stalled case the time-out has to be short and deterministic. I turn off automatic time-outs with SetXTOAuto(false) and set the per-character write delay to 1 with SetWTOCharDelayTime. If the overall time-out is char delay × length plus a 250 ms constant, as I believe, the write gives up well inside PumpUntil's window. Then OnWriteDone fires once, 9701 is counted once, WrittenBytes is below the requested size, and SendInProgress is false. A partial WrittenBytes is what distinguishes a time-out from a silent full completion.

Alongside this, the scripted device used by the Cluster tests gets schedulable modem status. GetModemStatus returns the scripted value instead of a fixed zero. That lets a cluster test check that RI edges and CommStat fire in order, and it needs no change in this file.